The test that checks spared folders in the directory log also creates a folder link and adds a link expectation only if the link could be made. One test therefore covers two behaviours, and what it asserts depends on the machine it runs on. I want this test to check only that folders matching the kept name are logged as kept while the rest of the tree is removed, with the same assertions on every run.

Right now the test builds a tree under "Lumo" with A\db\x.dat and B\y.dat. It also adds an "Elsewhere" folder and a testsupport::FolderLink at Lumo\Link pointing to it. It calls RemoveTreeKeeping(1, "db") and expects a return of 1. The list of expected log lines gets the "removed  link" entry only when link.Made() is true, and the test finally checks that Elsewhere\kept.dat still exists. Because of that branch, on a machine that can't create links the test quietly stops checking link handling, and a failure can't clearly be pinned on either folder sparing or link handling. I'm narrowing it to the spared-folder case and renaming it FoldersSparedByName to match.

The new version keeps the same tree minus the link and Elsewhere. It asserts the return value of 1 and exactly three log lines in any order: the kept db folder with its rule text, the removed B\y.dat file, and the removed B folder. I'll use UnorderedElementsAre directly instead of building a vector. The bare name needs a using declaration for the testing namespace, which I still have to confirm is in this file. After this, the std::vector include, testsupport::FolderLink and testsupport::Exists may no longer be used here, so I should check those. Link behaviour, meaning the link is removed without its target being entered, probably needs its own test that deals with link creation failing. I need to check whether such a test already exists before dropping this coverage.